Reading XML with many attributes spends too much time on each attribute name. The reader already keeps a guessed symbol id per element name and attribute position, because the same names come back in the same order. Yet confirming that guess still costs an out-of-line call into the symbol table for every attribute, even when the guess is right. I want the correct-guess path to cost only the bounds check and the byte comparison, with no call. The ids returned, and what the table holds afterwards, must stay exactly as they are today.

Today `AddStringGuessed` lives in the symbol table's source file. It accepts `guess` when it is above 0 and at most `SymbolCount()`, compares the stored view in `views_[guess - 1]` against the text using the file-local `SameBytes`, and otherwise falls back to `AddString`. `ReadAttribute` calls it for every attribute that has a guess slot. Because the function lives in another translation unit, even a correct guess pays for a call. The fix is to define `AddStringGuessed` in the class body in the header.

That means `SameBytes` has to be visible from the header. It now sits in an anonymous namespace in the source file, and I do not want an anonymous namespace in a header. So I move it unchanged into a small named namespace, `xmlsymbols`, next to the class. The header then needs `<cstring>` for `memcpy` and `memcmp`, and `Lookup` has to call the qualified name. In the inlined version I bound the guess against `views_.size()`, casting the positive `guess` to `std::size_t`, instead of calling `SymbolCount()`. That is probably the same count, since `AddString` pushes one view per symbol, but I still need to confirm that `SymbolCount()` derives from the same storage. Relying on link-time optimisation to remove the call would also work, but the build does not guarantee it.

The edge cases are a guess of 0 or below, a guess past the end, and a text of the right length with different bytes; all three must fall through to `AddString`. Tests should check that a correct guess returns that id and adds nothing, and that a wrong guess still returns the right id. Out-of-range guesses need a test too. `SameBytes` should be tested at lengths 0 through about 20, including the overlap limits 4, 7, 8 and 16, with the difference placed in the first byte and in the last.